Podcast episodes never get marked as heard. Playback tells nobody when an item starts or when it plays to its end, so nothing can record finished episodes. Playback should report starts and natural ends of playlist entries, with where the output stopped and how long the item was. Then the podcast side can track what was listened to.

Today the playlist header offers only a follower, a plain function with no arguments that fires after each successful start so the Playlist Manager can move its selection. There is also a stream-title listener. Nothing says which entry started, and nothing speaks at all when the output runs out. The window's handling of kOutputEnded goes straight to the next-track command, and by then the entry that ended has already been replaced. That is the gap. I'll add one listener, called on the UI thread, that takes an event carrying a kind, the entry as the playlist holds it, and a position and length in seconds. A length of 0 means unknown.

Starts fire from the shared Started path. They should also fire from Play's resume-or-open branch, but only when the open succeeds, so skipped broken entries stay silent. For the end, I'll give the window a call to make before it runs kNext. Reading the entry later would find the next one. NoteOutputEnded does nothing with no listener, no output, or no current entry. It should read the tempo processor's position and length only when that processor is active. The testing reset must clear the listener.

A test should check several things. A broken first entry yields only a.wav's start. The end event carries a.wav with length near 10 and position near the end. The next command then reports b.wav. Nothing is reported when nothing is loaded.